The three route commands (write out the route, read in a route, fix photo locations) can only be placed by handing over a menu for them to be added to. Windows should instead receive the commands as actions they own, so they can place them anywhere.

Right now addRouteCommands takes a QMenu, calls menu->addAction three times and connects each triggered signal with the menu as context. So the actions belong to the menu and die with it. The caller cannot put them in another place, order them among its own entries or reuse them, and the share code depends on QMenu. I want a function that builds the three QActions with `parent` as their QObject parent, connects triggered with `parent` as context, and returns them in a QList. A caller then adds them wherever it likes, for example with addActions. An overload that keeps the QMenu form is possible, but it would keep the menu dependency for no gain.

The lambdas still capture `dialogs` by reference, so the Dialogs object must outlive the window. That is the same as before. In the header I swap the QMenu forward declaration for QAction and include QList. The source drops QMenu, and I still need to check that QAction is declared there. Every caller of addRouteCommands needs updating. A test should check that there are three actions in a fixed order with these texts, that each has `parent` as owner, and that triggering each one runs its matching command.